Every book importer (web page, RTF, Word, LIT, Palm, KML, TCR) returns only the path of the working file it made. Whether the import failed sits in a separate global flag per format, and the source extension has to be put in a global before the call. Callers and tests must remember to read the right flag and set the extension, and a flag left over from an earlier import can be misread. Each import should say in its own answer what it made and whether it failed, so the caller can tell "nothing came, you report it" apart from "failed and already reported".

Today an importer such as ImportDocFile or ImportRtfFile takes a path and returns a QString. An empty string can mean two things. Either the import failed and the user has already been told, or nothing came and the caller should report it. The word-processor importers tell these apart through WordBookImportFailed. The LIT, Palm, KML and TCR importers each have their own global for the same job: LitImportFailed, PalmImportFailed, KmlImportFailed and TcrImportFailed. The source type arrives through the global InputFileExt, which the tests set before each call. The "as is" Word case shows why the difference matters: a page that does not come yields an empty result with no failure, and the caller reports it. An RTF that cannot be made yields an empty result, and the message about transforming to Leafwright format has already been shown.

The cause is that the outcome is split between a return value and shared state. Each flag has to be read right after its call, and which flag to read depends on the format. The extension has to be set beforehand, and nothing ties it to the file being imported. In the test loops, which run many cases one after another, a stale flag or extension from the previous case can hide a real mistake.

I want each importer to take a single request built from the input path and return one result holding the working file and a failed bit. The tests build that request with a small helper, RequestFor. The flag would then live with the call that set it. The extension can travel in the request instead of in InputFileExt. ConvertTxtFileToHtml0 gets the same treatment: its row of positional booleans and strings becomes an options value where only the source extension needs naming, as in the TCR test. I prefer this to resetting the globals before every call. Resets would still leave one flag per format, and callers would still have to know which one to read. I also prefer it to adding a bool out-parameter, because a result object can grow further without touching every signature again.

The edge cases I must keep exactly as they are now. A "no" answer to the question about complete re-formatting ends with an empty working file and failed set, and with no second message, because the opening must not add its own. "As is" with a Word page that does not come gives an empty file and failed clear. Damaged LIT and Palm books are kept only when the user agrees: keeping them means a made book and no failure, and declining means failure. A Palm time-out the user lets stand must also end in failure. Other state stays global for now, namely CurrentBookName, KeepBookFormat, ReformatHtml and UnconvertedHtmlBook. The web-page test still checks UnconvertedHtmlBook.

Every caller of these importers has to change, starting with the opening code that decides whether to show its own message. That code probably checks the old flags today, and I need to go through it. The globals for the failure flags and InputFileExt should then go once nothing reads them, and the LIT, Palm, KML and TCR tests stop setting the extension.

In this file the tests should pin down six things. The working file path must follow the mode and the file name. The content must hold the expected words. The failure bit must match each case. The input file must stay untouched. The doc-question test must tie failure to an empty result. The final pair must check that "as is" reports no failure while the RTF case reports one, together with its message.